Live pen input from the web page shows two problems today. A resting pen is reported as held after only 40 ms, which is too eager for a source that already sends its own resting events every 25 ms. And a pen-up that arrives stamped earlier than the last report is dropped, so the stroke never ends and waiting for idle hangs. A late lift should still end the stroke.

Right now, if a tick's following event is more than kHoldMs (40 ms) away, LivePen holds the last position. The web page reports a resting pen itself, every 25 ms, so 40 ms leaves little slack. Network or scheduling jitter probably makes the hold fire too often and put held samples in place of real ones. I want the hold to be only a fallback for sources that stay silent or stall, so I'm raising kHoldMs to 500 ms. The header comment has to change to describe that. The resting-pen test then has to sleep long enough to get past the hold: 900 ms, with the lift fed at 900.

The second problem is in Feed. Within a stroke it drops any event older than lastFedMs_, and that includes pen-ups. A lift that was sent before the last move arrived gets thrown away, the stroke stays open, and WaitIdle times out. The fix is to drop only backwards pen-down events and to clamp a late lift's time up to lastFedMs_, so it still lifts the pen. The test should feed a lift at 240 after a move at 260, expect WaitIdle to succeed, and expect a second pen-up at 15 samples.